Several things in ODF export come out wrong in real documents. Sections carry no name, and LibreOffice then joins a section's last paragraph with the next one. A picture given only a width or only a height keeps the image's natural size for the other side, so it is stretched. Table columns with fixed widths, variable widths or percentages above 100 get wrong or wrapped column weights. A list with an absurd indent produces absurdly deep nesting. Exported files should look in LibreOffice as they do on screen, and list depth should stay within ODF's ten levels.

Sections are the simplest case. In writeFrame every frame except the root frame and tables opens a text:section with no attributes. LibreOffice needs a text:name on each section; without one it merges the section's last paragraph into the following paragraph. I will give each section a name from a counter held in OdfWriterPrivate, giving Section1, Section2 and so on in document order. The counter is private state, so the OdfWriterPrivate copy constructor must copy sectionCount along with listStack and the other fields. A counter is simpler than deriving names from frame pointers or format indices, and the output stays stable.

For inline pictures, writeInlineCharacter takes format.width() if ImageWidth is set and otherwise image.width(), and handles height the same way. When only one side is given, the other side keeps the pixel size and the picture is distorted. On screen, Qt scales the missing side to keep the aspect ratio, so I will do the same: if only the width is set, the height becomes image.height() * width / image.width(), and the reverse for height. When both or neither are set, the current behaviour remains. The new test uses a 40×10 image. A width of 96 px should give 72pt by 18pt, and a height of 96 px should give 288pt by 72pt.

Table columns are where the current logic is clearly broken. For every c within the constraints, writeTableFormat takes rawValue, rounds it up, multiplies by kColumnWeightPerPercent and stores the result in a quint16. That treats the raw value as a percentage whatever the length type. Fixed lengths are pixels, so they get a nonsense weight. Variable lengths get a weight of zero instead of none. A percentage such as 150 overflows 16 bits and wraps. I will switch on the constraint type. Variable columns get no rel-column-width at all. Fixed columns are converted to millimetres, and their share of the text width (textWidthMM) becomes their percentage, so they weigh correctly against percentage columns; they also get an absolute column-width. Percentages keep their meaning, and the weight is no longer narrowed to quint16. Using constraints.value(c - 1) makes columns beyond the constraint list come back as a default length, which I expect to be VariableLength and so unset, as the existing tableWithMoreColumnsThanConstraints test expects.

The test for this should use an A4 page with 20 mm margins, which gives 170 mm of text width. A 34 mm fixed column is 20 % and should give 13100* and 34.0000mm. A 17 mm column should give 6550*, half of that. The variable column should be unset. The 150 % column should give 98250* and 255.0000mm, a value that would have wrapped before.

Lists are the last case. A QTextListFormat with an indent of 100000 is valid to Qt, but the writer probably opens one text:list per level up to the indent, which yields an enormous, unusable file. ODF list styles describe ten levels. I will clamp the effective level to 10 both for nesting and for the text:level in the list style. The test should count exactly ten text:list elements, a level style with text:level 10, and the text intact. I still need to check how listStack handles the clamped level when lists of different depths follow each other.

The sectionsAreWritten test should grow to two sections with a paragraph between them. It should check both names, and that the "Between" and "After" paragraphs remain separate elements. I will also extend the example report with a second section and a link, so the LibreOffice merge problem shows up there.